A LuaBudget does not yet bound everything that runs inside it. A thread state made before the scope and then called from native code through LuaState::call probably runs free. Compiling a large source with loadstring, load, loadfile, dofile or require counts nothing. Coroutines that end before a full hook period seem to leave their instructions uncounted, so a tree of short coroutines can outrun the time limit. The budget should count all the work done inside its scope, whoever made the thread and however the work is split, so that its bounds actually hold.

Today the budget counts instructions through a count hook on each thread, in periods of STEP. A coroutine that script code resumes runs under the hook of its resumer. A thread that native code resumes is bound by LuaState::resume. LuaState::call, though, goes straight to the message handler and the protected call and never binds the thread it runs on. So a thread state created with newThread before the LuaBudget existed keeps whatever hook it had, probably none, and native code calling a function on it escapes the scope entirely. The fix I want is for call to bind an unbound thread on entry, the way resume already does, through a LuaBudget entry point, so that callers do not have to remember to do it themselves.

The second gap is how counts are kept. I think a coroutine's partial count, the instructions it ran since its last full period, is lost when it yields, returns or fails. Each short coroutine then costs nothing, and a tree of coroutines that each end before a period is never looked at by the hook. The resumer should carry on with the coroutine's count at those three points. In the same way, a library call whose counted work spans several periods has to charge all of it, not just enough to trigger one look at the clock. The doc comment should say "all of it however many steps it makes".

Some work is not counted at all yet. The source that a chunk compiles from should count a step for every 64 bytes, like other byte-scanning calls. String comparison should also count a step for each piece between NUL bytes, because comparison goes piece by piece and a string full of NULs would otherwise compare many tiny pieces for nothing. I also need to update the class comment for the new counting rules and the LuaState::call comment for the binding. The benchmark of bounded against free calls gets a table.concat of 20,000 pieces, with a note that calls making megabyte strings are timed mostly by where their copies land in memory.

There are edge cases to cover. A thread created before the scope that native code calls after the instructions have already run out must stop at its first instruction, so a function assigning a global in a loop should leave that global nil. A thread called while instructions remain must still fail with the budget message once it spins past 100000. For the time bound, with a limit of 1e-9 seconds, the coroutine tree of depth 3 must stop at the first look, with fewer than 10 leaves finished.

The tests should pin down exact amounts, not just "it stops". Each case runs work() once inside a budget of 100000000 instructions. The instructions used must be more than the expected steps minus STEP, since the hook charges a whole period at a time, and at most the expected steps plus 100, to allow for the loop's own instructions. Expected values follow from 64-byte steps: a 4 MB sub gives 65536 steps, and a plain find over 16 MB gives 262144. Comparing 4 MB strings alike counts only as far as blocks doubling from 64 bytes reach. Upper of 8000 bytes is counted when the library buffer becomes a string, and a back reference to a position compares nothing. The 384 KB source counts 6144 for each loader. For coroutines, the expected count is the 250 loop steps plus the few instructions around each one.

The loadfile case needs a real file. I write it under testing::TempDir() with the process id in the name so parallel runs do not collide, which needs unistd.h for getpid, and remove it afterwards with cstdio's remove. I also add loadstring of that source to the existing time-limit table, so that it is stopped past the time like the other long calls.